The rangefinder and stopwatch reports finish with the same closing block: the "Координаты цели:" heading, the Xц, Yц and hц lines, an empty line, and the closing manual text. Today that block is written out twice, once in each calculation. Any change to the target-coordinates format or the closing text has to be made in both places, and the two copies can drift apart. Please keep that ending in one place so both reports stay identical there, with no change to the output.

CalcRangefinder and CalcStopwatch each build a TReport with a chain of text, line and empty calls. After their own intermediate values and the КНП coordinates, both end with the same sequence: an empty line, the "Координаты цели:" heading, the three target lines with %.0f for Xц and Yц and %.1f for hц, another empty line, kClosingRUOA, and then return r.str(). The only thing that differs is the report before that point. The TTargetFix t holds the same X, Y and H fields in both functions.

I'll put a small helper in the anonymous namespace that takes the report by reference plus the target fix, appends the closing block and returns the string. I'll leave the leading empty() in each caller so the helper begins exactly at the heading. That keeps it free of any assumption about what came before it. I considered folding the whole tail, including the КНП line, into the helper, but those lines depend on caller-local values like Xknp and alpha, so the cut at the target block is the cleanest. Taking TReport by non-const reference fits the chaining style, because text and line probably mutate the report and return it.

CalcConjugate and any other calculations probably need a look to see whether they end the same way and could use the helper too. A test should compare the full output of both reports for fixed inputs before and after the change. Character-for-character equality is the point, especially the blank lines and the precision of hц.